The header comment says nothing about what a crash can do to data sets. Callers cannot tell whether a replaced or erased data set might come back after a crash and reopen. The contract needs to be stated, because callers rely on that guarantee.

The header comment describes how the write format is picked (WEZ_FORMAT, then the state's default, then "U5") but gives no crash guarantee. The behaviour I want to write down is this. A data set, once replaced or erased successfully, never goes back to an older version, however many reopens, compactions and crashes follow. After a crash each data set is as the last successful request left it, or one step earlier if that request was a write still in the stream. It rests on append-only frames and on the index rebuild taking the last frame of each data set as deciding. A live frame followed by a deleted frame of the same data set is not current, even if the replacement never tagged it.

I am putting this in the header because callers need the contract in one place. I should check that io_rebuild.h really does pick the last frame. I also need to check that compaction never reorders frames, since the guarantee depends on both. A test should delete or replace a data set, crash at different points, including during compaction, and confirm the old version never comes back. It should also cover an untagged old live frame followed by a delete frame.